Every GetProcAddress call currently goes to the dynamic linker, even when the same name was already resolved in the same module. That lookup takes the dynamic linker's own lock on top of the loader's lock, so a program that calls GetProcAddress often pays for it every time. Repeat lookups of a name already found in a module should be answered without asking the dynamic linker again. An unload followed by a reload that gets the same handle value must still resolve against the newly loaded library.

Right now GetProcAddress takes the loader's recursive mutex and finds the Module with ModuleOf. It then calls OwnSymbol, which asks the dynamic linker and so takes that linker's lock as well, and it sets ERROR_PROC_NOT_FOUND on a miss. None of this work is remembered between calls. A found symbol does not move while its module is loaded, so I can keep a name-to-address map inside the Module itself. Keeping the record there, rather than in a loader-wide table keyed by handle, means it is freed along with the module. Because a later library can be given the same handle value, a table keyed by handle could hand back an address from a library that is gone; a map owned by the Module cannot. I'll make the hash transparent so the lookup can use a string_view of lpProcName and skip building a std::string. ModuleOf's result then has to be non-const so I can insert into the map.

Only successful lookups go into the map. A failed lookup still asks OwnSymbol again and still sets the error, so a name outside the module keeps returning null. If the emplace throws bad_alloc, I swallow it and return the symbol anyway; the next call just asks the dynamic linker again. The test should repeat load and free of two fixtures across several rounds. Each round checks that a second lookup gives the same pointer and that calling it returns that fixture's own value, so an address left over from the other library would show up. It also checks that GetLastError still resolves to null in the fixture.